The users list window and its editor are wired straight to each other through the shared forms registry. The list sets the editor's mode and shows it. The editor then reaches back into the list to learn which user is selected, to refresh it after a save, and to parent its error message. The two windows cannot be built or tested apart, and the editor depends on the list's selection at the moment it activates. The list should ask for an editor, and the editor should report changes, without either holding the other.

Today TUF::tb_newClick and tb_editClick set m_ctx.forms.UF1->NewRecord and call showModal on the editor. TUF1::FormActivate then reads EditedId from m_ctx.forms.UF->currentCell(0). If the user has vanished, it shows the "gone" error parented to the list and calls the list's FormActivate to refresh. After saving, tb_saveClick calls the list's FormActivate too. The edited id is therefore only correct while the list's current row stays put between the click and activation. The editor cannot be driven with an explicit id at all.

I am turning this into signals and entry points. The list emits newRequested, or editRequested carrying the id it read at click time. The editor gets openNew and openEdit(id), which set NewRecord and EditedId before showModal. Where it used to poke the list, it now emits usersChanged. The error for a missing user still needs a parent. Since the list is no longer known, I use QApplication::activeModalWidget(). The reference-book windows already move the same way, dropping their listOf/editorOf pointers in favour of requested/stored signals. Keeping UF1 as a plain pointer in forms would leave the coupling in place.

Someone has to connect these signals: the place that creates the windows, probably the main window or shell. That still needs a look. Tests that reached into context().forms now go through a helper. A test should check that clicking edit opens the editor on the id selected at click time. It should also check that saving, or finding the user deleted, refreshes the list through usersChanged. The empty-cell guard in tb_editClick must still emit nothing.